The encoding detector judges UTF-8 with its own byte-by-byte validator: hand-written ranges for overlong forms, surrogates and code points above U+10FFFF. That duplicates rules Qt already applies, and any slip in them lets the detector's verdict drift from what Qt's decoder accepts. The archive's name handling already asks Qt whether bytes are valid UTF-8. The detector should give the same answer Qt gives, while still taking text in pieces that may split a character anywhere. A text that ends inside a character must still count as not UTF-8.

Today feedUtf8 walks every byte. It keeps m_continuations, m_lead and m_first, and narrows the allowed range of the second byte for the leads E0, ED, F0 and F4. It refuses any lead outside C2–F4 that is not ASCII. encoding() then counts the text as UTF-8 only when m_validUtf8 holds and m_continuations is zero. The checks look right, but they restate Qt's own strictness by hand. The archive's name code now decides with isValidUtf8, so two notions of "valid UTF-8" would sit side by side in the project. I would rather have one, and Qt's is the one the decoder lives by.

The catch is that Qt's check wants whole text, and the detector is fed in pieces that can cut a character in two. A piece that ends partway through a character would fail the check on its own. So I keep the bytes of a cut-off character in a byte array, m_unfinished, and hand Qt only whole characters. To find the cut, I look back over at most the last three bytes for the first byte that is not a continuation byte. If it and the bytes after it are fewer than its lead says a character needs, the piece is cut there. If that byte starts no sequence at all, I give it length 1, so it is never held back and Qt refuses it in place. If the last three bytes are all continuations, nothing is held. Then either they finish a four-byte character, or they are strays the check will reject.

When the next piece arrives, I first complete the held character with only as many bytes as its lead still needs. If the piece is too short, even empty, I keep waiting. Otherwise I check the completed character on its own and clear the hold. If the completing bytes are wrong, say ASCII after E0 or a byte that makes a surrogate, that check fails, which is right. The rest of the piece then goes through the same whole-character split. A byte-by-byte loop that calls Qt per character would defeat the point, so I split once per piece.

The header has to change with this. The three state members go, m_unfinished takes their place, and endsInsideCharacter() becomes "m_unfinished is not empty". encoding() likewise requires m_validUtf8 and an empty hold, so a text that ends mid-character still falls to Cp932. Callers of endsInsideCharacter() probably need only the same meaning as before, but I should look at how they use it.

Tests should cover the following. A two-, three- and four-byte character split at every position across two pieces, and across single-byte pieces, must come out as UTF-8. The same text cut short must come out as Cp932, with endsInsideCharacter() true. An overlong form, a surrogate and a code point above U+10FFFF must each be refused, both whole and split across pieces. So must a lone invalid lead byte and stray continuation bytes. An empty piece fed in the middle must change nothing.